The code that builds a URL's "host" or "host:port" string and compares it against the configured search host is written out twice, once in IsResultsPage and once in IsSearchHost. The two copies can drift apart. There should be one shared way to compute it so both checks always agree.

IsResultsPage takes the navigation address and builds an authority string by hand. That string is the bare host when port() is negative, and host, a colon and the port number otherwise. It compares the result case-insensitively with SearchHost, but only after checking that the outcome is Loaded and that the path is "/search". IsSearchHost does the same authority construction when it validates the configured text. If one copy changes, say to handle IPv6 brackets or to normalise default ports, the other could fall out of step. Then a host accepted as a search host would no longer match its own results pages.

I'll put the logic in one HostAndPort(const QUrl&) next to IsSearchHost and call it from both places. The behaviour has to stay the same: no port gives the host alone, an explicit port is appended. The Loaded and path checks in IsResultsPage don't change. A test should pin down that a results URL with and without an explicit port matches a SearchHost written the same way, and that the host match is case-insensitive.